When modsiegel finds the journal of an interrupted run in mods/, it replays the steps listed there without checking where their names point. A journal can be planted by anyone who may write to mods/, so a step such as "drop .. game.ini" could reach files outside mods/. Such journals should be refused with a clear message, and nothing should be touched.

At present `ParseJournal` rejects a journal only when a line fails to parse. It accepts any folder, name or temporary name in a step, including "..", "." or names containing slashes. `FinishInterruptedRun` then acts on those steps. Its error message also speaks only of an unreadable file, which is wrong once a journal can be refused for its content. I add a check in the parser rather than in the engine, so every caller gets only steps that stay below mods/. An entry name must be non-empty, must not be "." or "..", and must contain no slash. A folder is either "." or a slash-separated path made only of such entries. The step name must always pass. Register steps skip the folder test. Drop steps need no temporary name, while the other kinds apart from Register need their temporary name to pass too.

The engine message becomes "nicht lesbar oder nicht von modsiegel", because an unreadable journal and a refused one take the same path. The tests should pin down two cases. A FIFO planted as the journal must fail with exit 1. A well-formed journal containing "drop .. game.ini" must fail with exit 1 and the same message, which also confirms that nothing changed.